Each tool checks an ADDRESS:PORT or HOST:PORT value in its own way. These are the gateway's --metrics option and metrics server, the tag file's controller column, the simulator's listen address, and the client's --connect. Some accept input that others reject. One shared parse for host-and-port values is wanted, so that every tool agrees on which values are valid.

Today MetricsServer::start calls splitHostPort to get a host QString and an int port. It rejects the value with "metrics: expected ADDRESS:PORT" if the split fails, then passes host and port to listenOn. The gateway's main checks --metrics with the same helper. The other tools each do their own thing. The tag file takes lastIndexOf(':') with toUInt and a range of 1..65535. The simulator requires colon > 0 and a port of 0..65535. The client uses a regex that rejects any extra colon in the host. These rules do not agree on edge cases such as port 0, an empty host, or several colons.

I am moving every site to one parseHostPort that returns a HostPort and a HostPortError. The metrics server uses the address form, so a listen port of 0 is probably refused here, unlike in the simulator's listen form. That should be confirmed in the shared code. Both the gateway's option check and start() must use the same form, so a value that passes the option check is never rejected later. The existing error messages stay as they are, except the simulator's, which now come from parseHostPort. Tests should cover a missing colon, an empty host, port 0, port 65536 and non-digit ports, and should show that main and start() agree on each case.